The "處理列印中" (printing) notice closes on its own timer after a few seconds, even when the print has failed and its error box is still waiting for an answer. The notice should stay up until that print is over, with the sheet behind it still disabled.

Today Timer1_Timer counts ticks while Timer1 is enabled and ticks_ is below 5. On the next tick it turns the timer off and closes the notice, whatever the print is doing. In 成績單::Command2_Click the sheet disables itself, shows the notice modeless and calls scoring::Test_Print. When there is no printer, that call puts up a box and waits. Meanwhile the timer keeps firing, so the notice closes under the box, and the sheet is probably re-enabled by that close before the user has answered.

I want the notice to know whether a print is running. I'll give it a printing flag that holds the close on the sixth tick: the ticks still count up to 5 but stop there. Once the flag clears, the next tick closes the notice. This keeps the whole lifetime on the notice's own timer, so the caller never closes it by hand.

The caller sets the flag before Show and clears it after Test_Print. The form may be gone by then, so I hold it in a QPointer and only clear the flag if it still exists.

The test's box helper that runs code while a box is up becomes shared fixture code, so both tests can use it. The new test advances the scheduler well past six seconds while the box is up and checks that the notice is visible and the sheet is disabled. After the box is answered, it advances the scheduler again and checks that the notice is gone and the sheet is enabled.